When saving the settings fails, for example because the disk is full, the settings file is lost. The save deletes the old file before writing the new one, so a failed write leaves no settings at all. The error message does not say why the save failed either: the language menu reports only the file name. A failed save should leave the existing file exactly as it was, including when the window closes. Both settings saves and language saves should report the system's reason, such as "No space left on device", so the user can fix the cause.

Today `AppSettings::Save` reads the current language from the file and notes the file's path. It then calls `QFile::remove` on the path and writes every value into a fresh `QSettings`. It reports success as `status() == QSettings::NoError` after `sync()`. The removal exists so that a damaged file is dropped rather than merged. But on a full disk it destroys the only good copy before the write that fails. `QSettings` status offers only a bare error kind with no reason. The language menu writes its key through its own `QSettings`, so it has the same blind spot.

Just dropping the removal and relying on `QSettings` is not enough. `QSettings` does replace its file through `QSaveFile`, but it keeps stale keys from a damaged file and still cannot say why it failed. So I plan to build the new file's bytes with `QSettings` in a `QTemporaryDir` scratch file, which keeps the INI format exact. I read those bytes back and hand them to a `QSaveFile` on the real path. The old file then stays until the new one is complete, and `errorString()` carries the system's reason. Both savers can share one `Write` helper that takes a fill function. `Save` fills in only its own values plus the kept language, so the scratch file starts empty and damaged content is still dropped. `SaveLanguage` copies every key the current file holds and then sets the language.

There are a few edge cases. The file is smaller than a disk block, so on a full temporary disk nothing may reach it while `QSettings` reports no error. I treat an empty read-back as a failure. Together with an invalid scratch dir, a bad status or an unreadable copy, that failure gives a translated message naming `QDir::tempPath()`. Qt 5.15's `QSaveFile::commit` can miss an error from its own final flush and put an empty file in place of the old one. So I flush explicitly and check the result before committing. Settings are saved on every change and again on closing, so I compare the existing file's size and bytes first. An identical file is not rewritten, which also avoids a needless failing write at close. The folder may not exist on first start, so I `mkpath` it.

Other code has to follow. The header gains `Save(settings, QString* error)`, `SaveLanguage`, and `FileName()`, which the language menu needs for its message. It must include `Language.h` for the new declaration. The language action should call `SaveLanguage`, log a `qWarning` with the file and reason, and show "无法保存语言选择 %1：%2". The window's callers of `Save` need to pass an error string and put the file name and reason on the status line. I still need to check those call sites.

A test should fill a real disk. I mount a 16k tmpfs over the config folder and skip if the mount is not allowed. I trigger a filter so the settings save once, then fill the disk with a filler file and trigger again. The status line must read "无法保存设置 " plus the file path plus "：No space left on device". After the window is destroyed, the file's bytes must equal what was saved before the disk filled. That pins both the failing save and the one on close. The unmount goes in a scope guard so a failed assertion does not leave the mount behind.

The old "keys of others are kept" wording in the header comment also becomes inaccurate. Only the language is kept by `Save`, and the comment should say that the new file replaces the old one only once written in full.